When a program using the console layer dies of a fatal signal, its terminal should be put back to its plain colours first. The existing coverage only checks signals that are sent, such as SIGINT, SIGTERM and SIGHUP. A real crash, like a write to a read-only page, and a sent SIGSEGV or SIGABRT also need to restore the terminal and still end the program by that signal. When a sanitizer is watching, it should still get the fault's own details so that its report is useful.

Today onFatal runs every hook's leave, puts back the sigaction saved in before for that signal, and then always calls raise(sig). Its comment says a fault returns to the faulting instruction and comes back by itself, but the code re-raises anyway. With the default action that just kills the process. With a sanitizer's handler saved in before, though, the handler receives a synthetic, user-sent signal instead of the kernel's fault, so it loses the address and other fault details.

I want the handler to tell a sent signal from a real fault. Installing it with SA_SIGINFO gives me siginfo_t. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, a positive si_code means the kernel raised it, so I restore the previous action and simply return. The instruction runs again, faults again, and the previous handler sees the real siginfo. Anything else, including kill or raise of those same signals (si_code not positive) and abort, is raised again, because returning would otherwise let the program continue. To set this up, installUnlessIgnored has to accept a whole sigaction rather than a bare handler, so I split out actionOf. SIGTSTP keeps its plain handler through actionOf(onStop), and the nohup-style SIG_IGN check stays as it is.

The tests need to cover both paths. The existing signal test gains SIGSEGV and SIGABRT, which exercises the sent-signal branch for fault-type signals. This probably relies on both being in fatalSignals, which I should confirm. A new test makes a real fault by mapping a PROT_READ page and writing to it through a volatile pointer, since address 0 may be mapped on some machines. It expects termSignal to be SIGSEGV and the output to end in "x" followed by sgr0. It is skipped under AddressSanitizer, because the sanitizer reports the fault and exits instead.